The history list on the customer card sorts its text columns (summary, details, keyword) by whatever locale the environment names. Under a C or unexpected locale, "DM" lands before "abc" and hiragana before half-width katakana, so the order differs from the customer list and from machine to machine. The text columns should sort the way the customer list does, by Japanese collation, whatever LANG or LC_ALL say. The list also must not misbehave when a row's entry has disappeared from the owner or a row is out of range, and it should stay filled whenever the owner's history is reloaded.

Today SortBy sorts order_ with a comparator that goes through Before. For the date column it compares DateKey values. For the text columns it calls CompareTexts, which folds half-width and full-width Latin capitals to lower case and then asks the std::collate facet of std::locale("") for the order, falling back to the classic locale if that locale cannot be built. So the order depends on the process environment. Under LC_ALL=C the facet just compares bytes, which puts "DM" before "abc" and hiragana before half-width katakana. The customer list sorts the same kinds of text by Japanese collation regardless of locale, so the two screens disagree.

I want the history columns to use the same ordering as the customer list: text::JapaneseSortKey. I could keep the existing comparator and only swap CompareTexts for a comparison of keys, but then every comparison would rebuild two keys and run two OwnerIndex lookups, which are linear searches. It is better to build one record per row up front, holding the ID, the date key and, for a text column, the collation key, and then stable-sort those records and write the IDs back into order_. Ties still keep their order, and the ascending/descending toggle in nextDescending_ works as before. Once that is in place, the locale helper, Folded, CompareTexts and Before are no longer needed. The existing test expects "Dl" before "dm", so case-insensitivity probably has to come from the Japanese key now. I should confirm that it does.

There is also a robustness problem. Row uses order_.at(row), which throws for a bad row. It then indexes History() with OwnerIndex, which returns -1 when the ID has left the owner's list, and that -1 cast to size_t is an out-of-range index. The sort comparator has the same problem. I will add a private Entry(historyId) that returns null when the entry is gone. Row will return a static empty CRirekiData for a row out of range or an entry that is gone, and the header comment will say so. While building the keyed rows, SortBy will skip IDs whose entries are gone. SelectedRow indexes History() with the owner's selection and no check, so I will use at() there to make a bad selection throw instead of reading past the end.

Load currently calls ShowCustomer and then Sync, so order_ is only refilled when the card itself loads. If the owner replaces its history some other way, for example after a dialog saves, order_ goes stale until the next sort. I will declare in the header an override of HistoryReplaced that calls Sync. I will keep its implementation in the header. I am assuming the owner calls it whenever its list is replaced, which needs a look in CRirekiListOwner. With that in place, Load no longer needs its own Sync after ShowCustomer, and a comment there will say where the entries come from.

Edge cases: for the date column the text key can stay empty, so no collation work is done. Null and invalid dates still sort first through DateKey. Column bounds are still checked against kColumnCount before anything changes, so a bad column leaves the order alone. Any column other than 0, 1 and 2 sorts by the keyword, as before.

The header comments for Row and SortBy need updating, and the private Before declaration gives way to Entry. A test should set LC_ALL to C, then load a customer whose summaries mix half-width katakana, full-width katakana, hiragana and upper- and lower-case Latin. It should sort by the summary column and check that the order matches Japanese collation rather than byte order, and it should restore the environment afterwards. The existing date-reversal and case-insensitive tests should keep passing unchanged.